When a classifier is loaded, the check of each class's totals against its rows can be fooled. The per-class sums are 32-bit, so rows whose counts add up past 32 bits wrap around and can still match the stored total. Every class's counts are also summed into a 65536-slot table, even when there are only a few classes. Loading should reject totals that wrapped, and it should size its bookkeeping to the actual class table. Separately, adding counts to a class should fail cleanly, changing nothing, when the class's total count or its number of features would pass 32 bits.

Today VectorLane's read and scanRows add each row's count and one unique feature into totals[index]. Every possible 16-bit index has a slot, so there is no branch. checkTotals in the feature set then compares those 32-bit sums with each class's stored _count and _unique. A lane can carry rows whose counts wrap a class total back to a matching value, and nothing notices. I plan to thread a uint64_t countSum reference through read and scanRows and add every row's count to it. Inside the part loop I sum into a local first and fold it into countSum at the end, so the hot loop writes to a local rather than through a reference. checkTotals can then sum the classes' stored counts in 64 bits and flag any countSum above that sum.

With that in place, the 65536-slot table is no longer needed. I shrink it to classes + 1 slots and clamp an out-of-range index to the spare last slot with a select, not an early exit, keeping the scan branch-free. Such rows still set bad, so the verdict does not change. The header declaration of read must match the base class LaneBase, and every other lane implementation and caller needs a look too. Tests should pin down three things: rows that wrap a class's count get rejected, an index at or above classes doesn't write out of bounds, and add throws and leaves the class unchanged at the 32-bit limit.